The IAPWS thermal conductivity background (R15-11) and the viscosity (R12-08) each carry their own copy of the same residual-factor computation. Each defines its own (i, j, coefficient) term struct and repeats the power-table loops and the exponential. The two copies differ only in the name of the coefficient field. The duplication should be folded into one shared piece of code used by both properties, so that a fix or improvement lands once. Results must stay numerically unchanged.

Today ThermalConductivityBackground and Viscosity each build their own residual factor. Each fills tPow with powers of (invT - 1) up to kMaxI and rPow with powers of (rhoBar - 1) up to kMaxJ. Each then sums coefficient × tPow[i] × rPow[j] over its kResidual table and takes exp(rhoBar × sum). The only differences are the local struct's coefficient field name (l in conductivity, h in viscosity) and each file's own kMaxI and kMaxJ values. This is copy-paste, and any change, such as to the power accumulation, would have to be mirrored by hand.

I plan to put a single TransportTerm type and a TransportResidualFactor function template in a small shared header, iapws/TransportResidual.h. The template takes kMaxI and kMaxJ as template parameters, so the power arrays keep their fixed stack size, and it takes the term table plus invT and rhoBar. I prefer this to a runtime-sized helper or a std::vector because the bounds are compile-time constants in both callers and the existing code already relies on that. Both kResidual tables become arrays of TransportTerm; the brace initializers keep working as long as the field order stays i, j, coefficient. The helper must compute the powers and the sum the same way as the current loops, including the summation order, so the output matches bit for bit.

Every term's i and j must stay within the template bounds, as they do now. A static_assert or debug check there would be worth adding. Tests should pin conductivity and viscosity against the IAPWS verification tables, or at least against values from before the change, to confirm nothing shifts.